The main window and the serial-port dialog each centre themselves on the screen in their own way. The main window follows its frame with a timer, and the dialog counts its frame only once. Both windows should be placed the same way, through one shared placement routine, so that they behave consistently.

The main window currently places itself in PlaceOnScreen. It centres an outer rectangle of OuterWidth by OuterHeight in the screen's available geometry and clamps it so the caption stays reachable. Then it subtracts the frame margins it reads from windowHandle(). Because a window manager adds its frame only after the window is shown, WatchForFrame runs a QTimer every FrameWatchMs and places the window again whenever the margins differ from placedFrame_, until FrameWaitMs has passed. The serial-port dialog does something simpler: it moves its frameGeometry to the centre once in showEvent. Two approaches to one need will drift apart.

I'll make both showEvents call a shared CentreOnScreen from the placement module. It takes the size and whether that size is outer or inside. The main window keeps its outer size and the dialog keeps ClientWidth by ClientHeight inside the frame. That lets me drop the timer, the margin members and the QElapsedTimer, QMargins, QWindow and QScreen includes. The shared routine presumably has to take over the late-frame handling and the small-screen clamp, which I still need to confirm. A test should check the outer and inside size cases, that the window is centred, and the clamp on a screen smaller than the window.